Bookmarks and other line marks do not stay with their text after some edits. Pressing Enter at the very start of a row, or deleting a whole row with CTRL+L, leaves the mark on the wrong row: it stays on the new empty row, or jumps from the deleted row onto its neighbour. A column-block deletion over several rows is also reported as if rows were removed, although none are, so marks below it can shift. A mark should follow its row's text through every edit, a column block should move no mark, and Undo should put marks back where they were.

Today NotifyEditChanged shifts the line marks whenever the action carries rows inserted or removed and the range spans more than one row. It always calls AdjustRows starting at nRowFrom + 1. The idea is that the first row keeps its start and its marks, and only the rows after it are added or taken away. That holds when the edit begins inside the row. It fails when the edit begins at char position 1. Enter at column 1 of row 3 moves row 3's whole text down to row 4, yet the mark stays on the now empty row 3. CTRL+L on row 2 removes row 2's text, yet the code drops the mark on row 3 and leaves row 2's mark in place.

So NotifyEditChanged needs to know where on nRowFrom the change began. I'll add an nFromPos argument before bShiftMarks. At 1, the first affected row is nRowFrom itself, because its text moved down or went and the last row's rest took its place. Otherwise it stays nRowFrom + 1. The span I pass to AdjustRows keeps the same length as before, nRowTo - nRowFrom rows from that first row. A default of 0 means "not known" and keeps the old behaviour, so callers I don't touch still act as they do now. I could make every caller shift marks itself, as DropSelection already does for its insert, but that spreads the same rule across many places. Putting the position in the one notifier keeps the rule in one spot. DropSelection passes 0 and FALSE explicitly, since it has already moved its marks.

InsertString passes nInsertPos and InsertTyped passes nPos, so typed Enter and pasted text both carry the start position. Whatever path deletes a row for CTRL+L, and whatever path Undo takes to reinsert or remove rows, must also hand over the right start position. I'll need to check that those routes go through DeleteRange or InsertString with real positions. The expected undo results rely on that.

The column block in DeleteRange is its own problem. Each row loses only a piece and no row goes away, yet the block is reported as changed rows 1 to 3 with action 6, which includes rows removed. That shifts marks. The block should report text only, action 4. The engine should also hear of each row's deletion through OnEditRange with action 2. When the columns are display columns, I convert them per row with ColumnToOffset(...) + 1, because tabs make the offsets differ from row to row. I only call OnEditRange when DeleteText reports that it deleted something.

There are edge cases. A deletion that starts mid-row 1 and ends in row 3 must still keep row 1's marks, drop the marks of rows 2 and 3, and pull row 5's mark up to 3. Undo cannot bring the dropped marks back, so after one Undo only the mark now on row 5 remains. Enter in the middle of a row keeps that row's mark and moves only the marks below.

The existing column-block test changes its expected note from {kChanged, 1, 3, 6} to {kChanged, 1, 3, 4}. A new table test sets bookmarks on rows 2, 3 and 5 of a five-row buffer. For each case it records the kChanged note, the marks after the edit, and the marks after one Undo, and it checks that the text is restored. The cases are the column block, the cross-row deletion, CTRL+L on row 2, Enter at column 1 of row 3, and Enter mid-row 3. Key presses need the control focused, so the test asserts focus before it starts.